Classifying the links on a page does more work than it needs to. Every link re-splits the page's own address so the link can be resolved against it. Every link is also rebuilt as text to check whether it looks like an email address, even when it contains no "@". On link-heavy pages this repeated work adds up. The wanted outcome is faster link classification with every resolved address exactly as before.

Right now ClassifyLink calls ParsedUrl::Made(urlText, page_.url), and that goes through JoinUrl on the page's text. For a relative link on a page whose address has a scheme, JoinUrl builds a fresh ParsedUrl from the base, so the page address is parsed again for each link. Before that, LooksLikeEmail trims the text and builds a new string for every link. Most links have no "@", so that work is wasted. I'll return false at once when there is no "@". That cannot change the result, assuming an email needs one, which is worth confirming in the rest of that function.

For the page address, I'll keep a split copy in the classifier, pageUrl_ guarded by pageUrlSplit_. It gets split again only when page_.url no longer equals what is stored, because page_ is a reference and may change between pages. ParsedUrl::Make then needs a JoinUrl overload that takes a ParsedUrl. The catch is that JoinUrl trims and drops the fragment from the base first. The pre-split form is only valid when that cleaning leaves the text untouched. In every other case it has to fall back to splitting the cleaned text. A test should join many links against a split page and against the same page's text and expect identical output. It should include pages with fragments, surrounding spaces, local paths, no scheme, and an empty page address.